One statement in FormPlaybackBegin, the call that computes the aligned placement offset, runs past the project's line-length limit. Bring it within the limit so the file matches the formatting used in the rest of the codebase. Behaviour must stay exactly the same.

The aligned-origin statement in FormPlaybackBegin sits on one line that is too long. It calls PlacementOffset with pageExtent, formSize and a ternary that passes placement->alignment when PLAY_ALIGN is set in playFlags, and 0 otherwise. Nothing is wrong with what it computes. The companion files in this pass fix the same kinds of issues: overlong signatures, aligned trailing comments and include order. All of it reads like one formatter pass.

I'll break the line after the assignment operator and keep the whole call, ternary included, on one continuation line. That is the formatter's usual choice over splitting the argument list. Splitting inside the ternary would be harder to read. The expression, its operands and evaluation order stay identical, so the dx/dy subtraction and the scaling after it are unaffected. No test change is needed. Existing placement tests should pass unchanged, and a formatter check should come up clean on this file.